The test that shows the view scrolls no more with the pointer out of a left-placed window only checks rectangles. When it fails on some screen layout, nobody can see what the screen looked like. I want an opt-in way to get a picture of that moment for each layout, so I can inspect it by eye without slowing normal runs.

ThePointerOutOfTheWindowScrollsTheViewNoMore runs once per CScreenLayout. It pushes the pointer against the field's right edge, carries it out of the window, pumps for 600, and then checks that m_rcVisible equals `before` and stays short of fieldRight. Those checks tell me a number was wrong but not what was on screen. The most useful single frame is the one right after those checks, with the pointer out of the window and before the button-held drag begins. So I take the shot there and not at the end of the test.

I gate it on VELMOR_VIEW_SHOT through std::getenv so default runs do no extra work. I use the existing TakeShot and SaveViewShot helpers, probably already used by other view tests. The name "left-window" plus layout.width keeps the parameterised runs from overwriting each other. Declaring the Shot in the if-initialiser keeps it local. If TakeShot fails, the shot is skipped quietly and the test does not fail over an optional picture. I also update the test's comment to mention the PNG.